The history benchmark compares a job run alone with the same job run while a push is under way. It reports job time, tick rate and worst tick stall, but not CPU use. The push's own CPU cost therefore never appears in the comparison. The benchmark should report CPU seconds for both runs, plus their ratio, alongside the existing figures.

JobTicks holds job_s, tick_rate_hz and max_tick_stall_ms, and TicksOf fills it from a Result. History() walks a table that pairs names with member pointers and prints each measure for the alone run and the pushing run, probably with a ratio. A Result already carries cpu_s, but nothing copies it into JobTicks. Because cpu_s covers the whole process while the job ran, the push's extra cost would show there. Adding it as one more JobTicks field, set in TicksOf and added as one more entry in the measures table, lets it reuse the same printing and ratio path without special-case output.

The test loops over the measure names, so "cpu_s" needs to be added to that list. Its current ratio check is a flat tolerance of 0.01. CPU seconds can be small, and each printed figure is rounded, so the check should allow error proportional to the rounding of both operands. The allowance should be ratio times (0.0005/alone + 0.0005/pushing), plus 0.0005 for the ratio's own rounding. The test should also still require both figures to be positive.